The download test suite has grown two long scenarios that are not really about downloading. One checks the "only if size differs" policy for extra files: files whose size matches are skipped, the program file is always fetched, and a single-file release is always downloaded. The other checks the login prompt for a protected file: right login, wrong then right, and cancel. Both depend on a lot of setup and make the suite harder to keep reliable. These two scenarios should be taken out of the download suite so it covers only the download mechanics.

Two tests in RenovatorDownloadTest are the problem. FilesOfTheServersSizeAreSkippedWhenThereAreSeveral serves four files and sets mfuOnlyIfSizeDifferent. It writes local copies of 4000 and 3999 bytes, plus a 4000-byte file under the program's own name taken from ApplicationFileName. It then expects an exact log: same.bin skipped, other.bin downloaded, the program downloaded to its .uTMP, and new.bin downloaded. A second phase republishes a one-file release and expects same.bin to be fetched anyway. ProtectedFileAsksForTheLoginUntilCancelled serves a file under a private path, turns on mPasswordRequest and loops over a small table of queued logins. Each case clears the credentials and the partial file, then compares the whole log, ending either in End or in Aborted.

Neither test is about the mechanics the rest of the suite covers: partial files, lost connections, total progress, and helpers that cannot be written. The first is about the upgrade policy for extra files and how the program's own file is recognised. The second is about the credential dialog and retry loop. Both pin exact multi-line logs that bundle several behaviours together, so a change in any one of them breaks a test whose name points somewhere else. The second also resets engine state and dialog stubs between rows, which ties the download fixture to the dialog double more than the other tests need.

I could keep them and trim the log assertions, or split each one into smaller cases inside this file. That would still leave policy and login behaviour in the download suite and keep the heavier fixture setup they need. I prefer to take both tests out of this suite as whole units. Whether equivalent coverage already exists or belongs in a suite for those features still needs a look. I should not assume it is there.

The mechanical part needs care. The second removal sits right after TotalProgressAddsTheShareOfTheCurrentFileToTheFilesDone. That test must keep its closing brace and its final check that stepsOf has size 4u. The following test, AHelperThatCannotBeWrittenKeepsTheProgramOpenAndSaysWhy, must still begin cleanly. The test above the first removal, which ends by checking CheckUpdateWaiting, stays as it is.

After the removal, some fixture pieces may no longer be used in this file: dialogs.logins, the Serve call on a private path, the password-request message, and the calls that clear HTTP credentials. I need to check which of these the remaining tests still use. Any that become unused, or any includes needed only for std::deque, can go, so no dead helpers or warnings are left behind. I will leave the fixture alone where other tests still rely on it.

No new assertions are needed. What the remaining suite should show is that it still builds and that each of its tests keeps its own expectations. Total progress should still report four steps and rise steadily. A lost connection should still leave the update waiting. If the size-skip and login behaviours are to stay covered, the tests elsewhere should pin at least three things: a file of equal size is skipped, the program file is always downloaded, and cancelling the login ends in Aborted with no .uTMP left behind.